The plane path finder that follows a vertical cut across a wall picks its way out of a vertex from a boolean "orientation" flag, compared against the plane's normal and the direction of the facing edge. Which branch of the cut it takes therefore depends on how the wall happens to be wound and which way the normal points. Callers really want "go down the wall" or "go up the wall". The side-wall walker works around this today by building an opposite plane. The choice should be stated as up or down, and it must give the same branch whichever way the wall is wound.

Today `step_from_vertex` walks `polygons_around_vertex` and looks at the facing edge of each polygon. It calls `crossing` on that edge, then takes the sign of `plane_.normal()` dotted with the segment's direction. It returns the first crossing whose sign matches `orientation_`. That sign says which side of the cut the edge's polygon lies on, and that depends on the winding. So the same flag sends the cut up on a wall wound one way and down on one wound the other way. The side-wall code hides this by walking with both `plane` and an `opposite` plane whose normal is negated, so it never really chooses a direction.

I'll replace the bool with a small `CutDirection` enum (down, up), stored as `direction_`, and decide from heights alone. Among the facing edges that meet the plane, I compute where each crossing sits in z. Going down I keep the lowest crossing strictly below the vertex, and going up the highest strictly above it. I compare heights multiplied by a sign against the vertex's own height, so the same code covers both cases. The extreme crossing in a direction has to lie on the branch heading that way. On equal heights the first edge in `polygons_around_vertex` order wins, because I only replace the current pick on a strict less-than. If nothing lies that way, the function returns none.

The crossing height comes from the signed distances of the segment's ends. It is exact when the crossing sits at an end (vertex0 or vertex1). If the distances are equal (span zero), I take the lower of the two ends' z rather than divide by zero. That is arbitrary but stable. The height test assumes the plane is vertical, so the header comment should say so. The `<cstdint>` include is needed for the enum's underlying type.

The side-wall caller loops over `{up, down}` with the single `plane` instead of two planes. The tests should stand the grid up in y = 0 so that z varies, and run every case on both windings. That checks that each direction reaches the same end vertex and step count either way, and that no step is found when the start vertex is already at the wall's top or bottom.